The new AAX plug-in host, vireno-aax-host, has no coverage for its --editor option. Its refusal without an X display should be checked just as vireno-host's is. The same test source should serve both tools, and each tool's messages should be expected with that tool's own name at the front.

The editor test file checks the tool named by VIRENO_HOST_TOOL. It expects two refusals: one with DISPLAY unset and one with DISPLAY pointing at ":9999". Each must exit with code 1 and print a single line, and both expected lines are hard-coded to begin "vireno-host:". Building this same source a second time against the AAX host would therefore fail on the prefix alone, even though the rest of each message is meant to be identical. The command-line tests elsewhere already treat the two hosts as sharing their refusals word for word.

I would rather not copy the file. Instead I'll let the build supply the tool's name through a second macro, VIRENO_HOST_NAME. It defaults to "vireno-host", so the existing target keeps working without any change to its compile definitions. The expected strings are built by literal concatenation, so the display-related wording stays shared. The build still needs a second test target that compiles this source with VIRENO_HOST_TOOL set to the AAX host and VIRENO_HOST_NAME set to "vireno-aax-host". That wiring isn't written yet. The test should pin down the exit code and the exact one-line message, prefix included, for both display cases.